The island toast's keycap badges show Mac-style glyphs such as ⌘⇧T. On Linux those glyphs say little, and the combinations don't actually work system-wide. Hovering a badge should show a tooltip that spells out the keys, for example Super+Shift+T. The shortcuts themselves should also work globally while a toast is up.

Right now badgeTexts returns three BadgeText values, each holding only a label and a glyph string. The first badge switches between "Mark temporary" (⌘⇧T) and "Custom time…" (⌘⇧⌥T) depending on optionHeld. The other two are Move (⌘⇧M) and More (⌘⇧.). No data gives a readable spelling, so the island host has nothing to put in a tooltip. I'm adding a toolTip field to BadgeText and filling it here: "Super+Shift+T", "Super+Shift+Alt+T", "Super+Shift+M", "Super+Shift+.". I'm putting it here rather than building it from the glyph string with a glyph-to-word lookup. A lookup would fail quietly on a glyph it doesn't know. Keeping both spellings side by side means a drift between them is easy to spot.

The host needs to handle QEvent::ToolTip. Using badgeAt and m_optionShown, it shows the right text, and the Option-swapped first badge gets its own spelling. The island never becomes the active window, so it also needs WA_AlwaysShowToolTips. A test should check that every badge has a non-empty tooltip in both Option states and that it matches the grabbed combination. The shortcut grabbing is handled separately.